The program has no way to edit plant data from inside the application. I want a data editor reachable at the end of the ｼｽﾃﾑ menu. Its command should register alongside the other command groups so the menu item works and is enabled. Closing the program must not silently discard the editor's unsaved changes.

This header declares one register function per command group. It calls them all from registerAllCommands, in order: shell, then the rest, then browse, print and guide. The editor's command, MENU68, needs its own group the same way. So I declare registerEditorCommands next to the others, with a comment naming the menu id, and call it last in registerAllCommands. Putting the call here, and not wiring the action directly in the main window, keeps the menu on the app_.run path. The enabled check in disableUnwiredCommands then just asks app_.hasCommand(cmd::Menu68). That leaves the action disabled until the command is actually registered.

Other pieces still need to exist. These are the Menu68 CommandId, the menu entry at the end of MENU6 with its separator, and the definition of registerEditorCommands in the editor's source. The main window also has to ask the editor's mayClose before it ends, and ignore the close event if the person keeps their changes. A test should pin down two things. After registerAllCommands, hasCommand(Menu68) is true. And closing with unsaved edits that are kept leaves the program running.